Today an indicator in a .scope design can only take its live value from an MQTT topic and a field in the payload. Plants that expose values over Modbus cannot be drawn without some bridge in between. I want a design to be able to list Modbus devices and to let an indicator read its value from a device's registers instead of a topic. An MQTT source should also be able to take its quality (good, stale, bad or offline) from a field in the payload. Designs that use none of this must keep loading and saving as they do now.

The design header describes a source as a topic, a field and a stale-after time. Nothing in it names a protocol. The design itself holds only the picture and the indicators. So the loader, the checker and the writer all assume MQTT. To add Modbus I need two things in the model. The first is a list of devices at design level, so that several indicators can share one connection. The second is a way for a source to say which protocol it uses and, for Modbus, which device, table, address, type and so on.

I am keeping a single source struct with a protocol enum rather than using a variant or a separate Modbus source type. The source is already an optional member of the indicator, and the checker and loader switch on it. A plain Kind field that defaults to Mqtt, plus a Modbus member that defaults to empty, keeps existing code that fills in Topic and Field working unchanged. The defaulted equality still compares the whole struct. The Modbus field's type and the device type live in a separate Modbus design header that this one includes. QualityField also defaults to empty, so old designs compare equal after a round trip.

Devices sit next to Indicators in the design, and a FindDevice helper returns null when no device has the given id. The checker needs that lookup to refuse a Modbus source that names a device missing from devices. The checker also refuses two devices with the same id. It checks the devices before the indicators, so a bad device is reported first. The reader accepts "kind" only from version 3 onward. That is why the comment on NeedsVersion3 and DesignWriteVersion has to say that a Modbus source or a quality field forces version 3. A design that has devices but no indicator using them also has to be written as version 3. Otherwise the file could not be read back.

Tests should cover several things. A design with devices and a Modbus source should survive a save and load unchanged. A plain MQTT design should still be written as version 2. Writing a quality field, or a devices list alone, should raise the version to 3. A source naming an unknown device should be refused, and so should a duplicate device id. A bit table with the type left out should read back as Bool. A non-empty quality field that is not a valid JSON Pointer should be refused.